When a SQL text that opens its own transaction (a script) loses its database session partway through, the error handler lets the script keep going on another session. Statements after the lost BEGIN then run outside any transaction, and that can leave a partial commit. The call should stop and report failure, roll back the lost transaction and log the error, so that none of the remaining script runs.

Today the error handlers in ejecutaConsulta and ejecutaConsultaR first call CedeSiTransaccionPerdida, then look at the shared error collection to decide whether the session was lost and whether to retry. That retry logic probably suits a single statement. It does not suit a text that itself issued BEGIN TRANS: if the session drops, the rest of the script gets replayed or continued on a fresh connection with no transaction around it. The case I need to tell apart is "this very call started the transaction". I capture cnn()->EnTransaccion() before the handler is installed. If it was false going in and TransaccionPerdida() is true now, the transaction belongs to this text. An outer transaction belongs to the caller, and the existing path stays in charge of that.

In that case ejecutaConsulta rolls back, sets exito false, logs with EscribeLog using the routine name and TextoMensaje(e), and returns 0 to stop. ejecutaConsultaR returns nothing, so there I only roll back and then fall through to the existing handling. I still need to check that this fall-through doesn't retry the script anyway. A test should run a script that begins its own transaction, break the session midway, and check three things: the call returns false, nothing after the break is executed, and a caller's outer transaction still goes through the old path.